The setup wizard can only set up password logins, either USER/PASS or APOP. Accounts at providers such as Outlook.com and Microsoft 365 need an OAuth 2.0 token login, which the proxy can already use through $OAUTH login names. Today the wizard has no way to choose that method or to sign the account in with its provider, so users have to do it by hand. The wizard should offer a token login. On the check page it should let the user sign in once with the provider, showing the address to open and the code to enter. Try the Login should then use that sign-in, and no password should be asked for.

Today the wizard's Method enum has only UserPass and Apop. The check page has a password field, a note saying the password is used only for this check, a Try the Login button and a result label. startCheck runs proxy/LoginCheck on its own std::thread. It shares a CheckJob with the wizard: a stop flag, a mutex and an owner pointer that is cleared when the wizard goes away. The result comes back through onCheckDone, which emits checkFinished. Nothing here knows about a token login.

I add OAuth as the third Method, plus a combo entry naming Outlook.com and Microsoft 365, and an Authorize... button on the check page. A device sign-in shows an address and a code the user has to act on while the sign-in is still running. So the thread must be able to post more than one message back to the wizard, not just a final result. Rather than build a second sharing scheme, I reuse CheckJob and m_check. I add a static post(CheckJob&, std::function<void(SetupWizard&)>) that runs a call on the wizard's thread only while the owner is still set. Both the check and the sign-in can use it. Sharing the one thread also means only one check or sign-in can run at a time. A helper, setCheckButtonsEnabled, disables both buttons while either is running. startAuthorize runs oauth/DeviceSignIn, and onAuthorizeDone shows the text and emits a new authorizeFinished signal. The sign-in text goes into its own rich-text label, signInText, with external links enabled. stopCheck keeps covering the sign-in, since it shares the same job.

Some edge cases. initializePage has to show the Authorize... button and disable the password only for OAuth, and it has to swap the note text to match. It clears the result and the sign-in label only when nothing is running, so a live sign-in keeps its code on screen. Going back and choosing a password method again hides the button and turns the password field back on. A token login sent without TLS should be refused as an account problem. The client page should say the password is not used.

The test writes a user provider file with no client id and chooses OAuth. It checks that offered STLS is refused, and that implicit TLS gives the login name me@pop.mailco.example:995$OAUTH. It then clicks Authorize... and checks that Try the Login is disabled while the sign-in runs. When the sign-in ends, the result should start with "Not signed in: mailco needs a client id", both buttons should be enabled again, and the client settings should say the password is not used. Switching back to UserPass should hide the button and re-enable the password field.